Starting pomaret-cli is slow: loading shared libraries takes most of a short run. A statically linked program starts fast, but it cannot load libarchive or libcurl. Those are needed to read zip archives during `build` and to download during `update`. We want quick starts for ordinary commands while still letting the commands that need those libraries work.

Today RunPomaretCli passes only a bool, errIsTerminal, to its commands, and only to RunUpdateCommand. RunBuildCommand gets nothing from the host program. The main program now needs to tell the commands one more thing: how to rerun the same command line in a companion program that is linked against the shared C library. A second bool parameter would not carry that. So I am collecting what the host knows into one struct, CliHost, that holds errIsTerminal and an optional std::function. It defaults to empty, so tests and other callers keep working with `{}`. The find command does not need it.

Each command decides for itself when to hand off. Update always needs libcurl, so it hands off once its arguments and directory are checked. That way usage errors are still reported by the fast program. Build hands off only when PublishedDataInput::ReadsArchives says the folder involves archives, so most builds stay static. The main program must flush both buffers before exec, or buffered output is lost. The callback may not return at all, which is what exec does. Tests should check that an empty host runs in process, and that a set callback is called only in those two cases.